A parameter's text template can grow far past any sensible length. Each `{value}` placeholder is only seven characters, but a wide format can print hundreds of characters for it. A template as long as an attribute allows then expands to roughly seventy times its own size. The displayed text should stop growing at the longest text a conversion may produce, while short templates still expand in full.

Today the conversion walks the template content and, for each placeholder, formats the number and appends it to the text. The content is bounded by the attribute length, but the output is not. With a format like "%511.0f", every seven-character placeholder turns into 511 characters, so the output is about seventy times the content. Bounding the content alone cannot fix this, because the blow-up comes from the format width.

I'd rather have expansion stop once the text reaches the longest allowed length than clip to an exact byte count. Checking after each appended piece means the overshoot is less than one number buffer, and no printed number is cut in half. The test should fill the content with placeholders up to the longest text, format with the widest number, and check three things. The text reaches at least the longest length. It stays below that length plus one number buffer. The first placeholder reads 510 spaces then "1". The existing whole-expansion test must keep passing.